An unknown bearer token today has to be checked against every entry of [tokens], and each check is a slow PBKDF2 hash, so one token costs as many slow hashes as there are entries. Scripts should be able to give a token as NAME.SECRET, so that only that entry's hash is checked. Tokens already handed out without a name must keep working.

Right now the auth class hands out its whole name → hash map through Tokens(), and byToken matches an unknown token against all of it. Every entry means one more slow hash. An unknown token also says nothing about which entry it claims to be. I want the token to carry its name. NameOf takes the part before the last '.', and secrets hold no '.'. A leading dot gives an empty name. Candidates then returns just that one entry when the name exists. For a token with no name, or a name with no entry, it returns the full map, so old tokens still match. I replace Tokens() with Candidates rather than filtering at the call site, so the rule lives with the accounts.

On the caller side, byToken checks only the secret part when the token is named. A token is named when the candidates are exactly the entry NameOf gives. Unnamed tokens go to the slow lane with a warning that tells the user how to give it with its name. The cache still keys on the whole token. Tests should cover these cases:
- a named token matches by its secret alone;
- an unnamed legacy token still matches;
- a name with no entry falls back to every entry;
- a leading dot gives an empty name;
- a secret containing '.' splits at the last dot.